The trend benchmarks cover a chart redraw over full files and one display refresh logging 40 variables, but nothing covers the moment trend files reach their 2,000,000-byte cap. That is when the logger does its extra work on each file, and in the field all 40 files of a device tend to hit the cap together. I want a benchmark of that case that reports the longest single refresh, since a stall there is what an operator would feel. It should also confirm that every file really was capped during the run, so the figure is known to measure the capping path.

Today `srEscribirTendencia` fills a trend file with one sample a second from 01/03/2024 00:00:00 until the next line would push it past `kLimiteArchivoTendencia`, and returns the time of the last sample. The two benchmarks build on it: the redraw reads 10 full files, and `BM_RegistrarCuarentaVariables` times one refresh logging 40 variables. Neither lands in the path where a write pushes a file over the cap, so any trimming or rewriting done at that point is never timed.

To reach that path cheaply I need files that are just short of the cap, so that a few refreshes push each of them over. I give `srEscribirTendencia` a margin parameter, `iHolgura`, defaulting to 0 so the existing callers keep their exact behaviour. Its stop condition compares against the cap less the margin. With a margin of 60 bytes each file ends about three samples short, and within 100 refreshes every file crosses the cap once. Writing a file from scratch already at the limit would also work, but then the first write would hit the cap at once and I could not see the refreshes around that moment.

The average that Google Benchmark reports over an iteration is the wrong number here. A hundred refreshes where one is slow would average the spike away. So inside the timed region I time each refresh of 40 `srRegistrarTendencia` calls with `std::chrono::steady_clock`, and keep the maximum. That needs `<chrono>` and `<algorithm>`. I report it as `pasada_mas_larga_ms` for the last iteration and as `peor_de_todas_ms` across all iterations. The iteration time itself still shows the total for 100 refreshes.

Setup is expensive: 40 files of about 2 MB rewritten per iteration. So it goes under `PauseTiming`, and I fix the run at `Iterations(5)` instead of letting the framework pick. Before rewriting the files I call `srCerrarArchivosTendencia` so that no handle from the previous iteration points at a file I am about to replace. I call it again at the end, before the temporary folder is released. The timestamps passed to the logger are 2024-03-02 10:00 with the seconds taken from `n % 60`, zero-padded to two digits. They repeat after 60 refreshes, which probably does not matter to the logger's capping but may need a look if it rejects repeated times.

The benchmark also has to prove it measured what it claims. After the refreshes, with timing paused, I count files whose size is below half the cap plus 10,000 bytes. That threshold assumes capping leaves a file at roughly half the limit, which I believe is the logger's behaviour but should check in the logger itself. If it trims to some other size, the threshold must follow. The `capados` counter should read 40 on every run. Anything less means some files never crossed the cap, and the worst-refresh figure would then be understated.

I also update the header comment to list the new case, and note that the longest refresh is the figure to watch. The existing benchmarks and the default-argument call sites stay as they are.